Outline points that the stroker generates between two input points get wrong per-point values when the coordinate they interpolate along decreases from the first point to the second. They step the wrong way from VA. Values should follow each point's position whichever way the line runs.

InterpolateValue computes VA + (VB − VA)·along/span with truncation toward zero. It works on magnitudes through MulFloorDiv and then restores the sign. The sign is currently the XOR of sign(VB − VA) and sign(along). But along is clamped into the range between 0 and span, so it always has span's sign, or is zero. The true sign of the quotient is therefore just the sign of VB − VA. When TB < TA, both span and along are negative. The XOR then flips the step, and the interpolated value moves away from VB instead of toward it. Forward lines never showed this because along was non-negative.

The fix is to set negative from (VB − VA) < 0 alone, keeping the along != 0 guard. When along is zero, q is zero anyway. I keep the magnitude-then-sign structure and do not reach for a signed division, so rounding stays truncation toward zero in both directions. A test should stroke a diagonal whose values grow with x and y, once in each direction, with square caps and miter and round joins. It should then check that every generated point's values match its position within rounding.